When a structure in the situation plan has corner coordinates that are readable numbers but absurd, such as 1e30 or infinity, the whole situation evaluation can stop on an arithmetic error. Every other structure is then lost along with it. What is wanted instead is that such a structure gets its own row marked as not evaluated, with a clear reason. The report and the JSON output should show the actual reason, not always the "coordinates are not numbers" text. The other structures and the totals should come out exactly as if the bad one were absent.

Today evaluateSituation walks the structures and only checks outlineUnreadable. Every outline that parses is passed to distanceToOutline and then evaluateAtDistance. Huge or infinite coordinates give a non-finite or meaningless distance, and evaluateAtDistance then throws ArithmeticError. Nothing in the loop catches it, so one row ends the whole run. The output side hardcodes the unreadable-coordinates message whenever impact is empty. That is wrong once there is more than one reason to skip a structure.

I'll add a refusal string to SituationRow and set it in three places. The first is an unreadable outline. The second is an outline with any non-finite coordinate or one beyond kMaxPlanCoordinate in absolute value, checked up front by a small withinPlan helper using std::all_of. The third is an ArithmeticError caught around the per-structure evaluation. For that case I also throw one myself, with Cause::Distance, when the distance is not finite. That way an unexpected non-finite distance takes the same route as errors from the formulas. In the catch I push the row with its reason and continue. The row's impact stays empty and its staff is still counted, but it adds nothing to the damage totals. The pre-check gives a precise message naming the plan limit. The catch is a backstop for whatever the formulas still reject. I could catch only, but the user would then get a vaguer reason for the common case of bad coordinates.

The JSON writer's "skipped" field and situationWarning should print row.refusal instead of the fixed text. A data-driven test should place a bad structure between two good ones. It should cover 1e30, a coordinate just past 1e8, infinity, and 9e7 (inside the limit). For the bad ones, the neighbours' deltaPkPa, byDegree and injured must match a run without the bad structure. Staff must still include all three structures, and the refusal must mention the plan limit. The 9e7 case must evaluate normally to no destruction.